The probe simulator falls short for two families. The conductivity sondes (device types 5 and 10) report zero for most family registers. The Bluetooth update command is accepted only by the Bluetooth communication device. The multi-parameter sondes (7, 26, 33, 34) reject it, unlike real hardware. Both gaps need fixing so the simulator behaves like real units.

Today FamilyRegistersOf gives types 5 and 10 only 47000, with zeros in every other slot. The last slot is 47008 only for later templates. Each zero reads as "this family has no such register", so those registers are simply absent. The other families near it in the table use 47000, 47001, 47002, 47003, 47005, 47007 and 47008. I'll give 5 and 10 the same first six and keep the templateVersion-dependent 47008. The Bluetooth update command is defined in InstrumentModel::Install only when deviceType equals kBluetoothCommunicationType.

I could widen that comparison inline in Install. But these helpers already answer per-type questions, alongside HasMeasurementCacheRegister, so I'll add a predicate, TakesBluetoothUpdate, covering the Bluetooth device and sondes 7, 26, 33 and 34. The header declaration goes with it. Tests should check that a sonde preset accepts 0xD104 and that a non-sonde like type 12 still rejects it. They should also check that a type 5 probe serves registers 47001, 47002, 47003, 47005 and 47007.